The main window offers no way to check that a download actually reached the device. There is no option to verify after a download, no command to compare the project with what the device holds, and no option to learn each key twice. Users want all three available from the main window, and they want their choices for the two options kept between sessions.

Right now DownloadExecute hands the work straight to m_link->DownloadExecute() inside guarded. Nothing reads the device back afterwards, and there is no learn-twice setting. I don't want the verify, compare and learn-twice logic to grow inside MainWindow. So I'm putting it in a separate DeviceChecks object that holds the link, the project and the prompter. The header only needs a forward declaration, a member pointer initialised to nullptr, and a deviceChecks() accessor. This follows how the TfmRemark, TfmGoTo and TfmProgress forms are already held and exposed.

In createControls I build m_checks. I insert its verify box and compare action into the toolbar directly after m_download, and anchor the learn-twice box. The compare action has to respect deviceBusy() and DownloadUpdate(), though Download itself checks only DownloadUpdate(). Download itself now goes through m_checks->download(), which is probably where the verify step happens. applySettings and writeSettings restore and save verify and learnTwice, so the settings struct needs those fields. A test should check that both choices round-trip, and that compare does nothing while the device is busy.